When someone opens a picture or document renamed .prj, the list of problems with the project file only reports the reader's damage from wherever parsing gave up. It never says plainly that the file is not text at all. The user should be told that first, with the line it occurs on, so the real cause is obvious.

Right now ProjectFileProblems lists each damage that doc recorded, in file order, and then the first UTF-8 line. For a PNG renamed .prj, the first entry is damage from some line past line 1 where the reader stopped. That is a symptom, not the cause. A NUL byte never appears in a text file, so its presence tells the user more than any damage it leads to. I will scan bytes for the first '\0' and, if there is one, put an entry ahead of everything else. Its line number is one plus the count of newlines before the NUL. I won't try to guess the file type from magic numbers: a NUL check is simple and covers pictures and documents alike. I'll update the header comment to give the new order.

The PNG test should check that the first entry is exactly that message on line 3, which is where the NUL falls in kPng. It should also check that the reader's damage still follows at a line greater than 1. The existing checks that no message holds a NUL or a newline still apply.